The tunnel health card on the instance overview styles itself with its own prefixed CSS classes: overview-tint-*, overview-hue-*, overview-fill-*, overview-bold, overview-caption, overview-small and overview-mono. Other screens style the same tints, hues and text weights under different names, so the stylesheet repeats the same look under several prefixes, and a colour or font tweak has to be made more than once. Move the card onto the shared, screen-neutral style vocabulary so it looks exactly as it does today while sharing rules with other screens. Keep widget names and behaviour unchanged.

Today the card gets its look from screen-prefixed class strings. addMetric wraps each metric box with withClasses and "overview-box overview-tint-<hue>", colours the icon with "overview-hue-<hue>", and marks the caption and value with "overview-caption" and "overview-bold". The constructor uses addClasses for "tunnel-health-card overview-tint-<hue>". The header badge is "overview-badge overview-fill-<hue>". The local-port line and the error detail use "overview-mono" and "overview-small". The close glyph and the failure reason use "overview-hue-red". None of this expresses anything specific to the overview. A tint, a hue, bold, caption, small and monospace mean the same on every screen, yet each screen ends up with its own copy. The snapshot tab, for example, has "tool-caption", "tool-small" and "tool-mono" for the same ideas.

I want to split each compound class into orthogonal shared pieces. overview-tint-X becomes "tinted hue-X" and overview-fill-X becomes "filled hue-X". A bare glyph or label colour is just "hue-X". Text styles become "bold", "caption", "small" and "monospace". The stylesheet can then combine .tinted.hue-red instead of listing every tint per screen. Class names that really are layout for this screen stay as they are: overview-box, overview-badge, overview-footer, overview-quiet and tunnel-health-card. They describe structure, not a reusable style.

I'm also switching from the local withClasses and addClasses helpers to ui::styled and ui::addStyleClasses from platform/ui/style_classes.h, which the logout dialog already uses. That needs the include. I could keep the local helpers and change only the strings. But the shared helpers are where the screen-neutral vocabulary lives, and using them lets the file-local helpers go away once every caller has moved. I'm not touching makeText and makeGlyph. They still take a space-separated class string, so only their arguments change. buildFooter keeps "overview-quiet" on both the glyph and the caption; only "overview-caption" becomes "caption".

The overview header and the chip helpers need the same translation, and so does the snapshot tab's "tool-*" set. The stylesheet also has to gain, or already carry, rules for tinted, filled, hue-*, bold, caption, small and monospace. I still need to check it, because the widgets will lose their styling if any rule is missing. I probably also need to check whether the old overview-* rules can be removed once nothing references them.

There are a few edge cases. The hue comes from verdictHue and is concatenated as before, so any hue it returns must have a matching hue-* rule. The reconnecting box hard-codes orange and the close button hard-codes red; both map directly. The "filled hue-X" badge and the "tinted hue-X" boxes now share the hue-X class with plain coloured text, so the CSS must scope backgrounds to .tinted or .filled, not to .hue-X alone. Otherwise every coloured label would get a background.

For tests, widget names such as tunnel-health-<key>, health-title-<key>, health-reason-<key>, health-error-<key>, health-attempt-<key> and health-footer-<key> are untouched, so name-based lookups keep working. A test should pin down the style classes on the key widgets. The card and a metric box should have tinted plus hue-<verdict hue>. The badge should have filled. The title label should have bold plus the hue class. The error summary should have small and monospace. None of them should carry an overview-tint-, overview-hue- or overview-fill- class any more.